In the form designer, choosing "属性设置" (properties) on a date-time picker, map, radio button, group box, HTML view, attachment (OLE), picture or rich-edit control does nothing, because no property dialog opens for those types. Users need to be able to edit these controls' settings the same way they already can for buttons, lists, tabs, statics and dropdowns.

Property dialogs are dispatched through the kPropertyDialogs table, which pairs a control type code with its open function. Today it covers tab controls, statics, dropdowns and the other types already listed, but nothing for CONTROL_DATETIME, CONTROL_MAP, CONTROL_RADIO, CONTROL_GROUPBOX, CONTROL_HTML, CONTROL_ATTACHMENT, CONTROL_PICTURE or CONTROL_RICHEDIT. Those types therefore probably fall through the lookup without a dialog. The fix is to add their entries to the same table, pointing at the open functions declared in date_map_property.h, radio_property.h and simple_properties.h. Extending the table keeps dispatch in one place rather than adding special cases at the call site. The map's opener is named OpenDituProperty; the reason for that name is unclear, but I keep it as declared.

In the test fixture, the stored design becomes overridable so a fixture with these other controls can supply its own panel. The group box is a container like the tab control, so the test helper must press on its frame, not its centre, or the click lands on a child control. The tests should open each new dialog from the context menu and check that edits take effect, and that cancelling leaves the stored bytes unchanged.